The main window owns the open project directly and does every load, save and lock itself. A search that wants to export its results as a project file has no way to go through that path. It cannot make sure every window's edits are stored first, that the target is locked, or that a failure is reported. Project handling should live in one place that every window can reach.

Today TQELMain holds the project in FContainer and does loading, saving, the Save As dialog and the save error reporting in its own methods. The other windows only reach it through MainServices, which offers no way to write a project. A search export would therefore have to copy the save logic: storing pending edits, taking the target's lock and reporting errors. It is better to move the project's life into a keeper that the window owns, and have every read of the open project go through Container(), which asks the keeper. I could keep FContainer next to the keeper, but then two owners could drift apart. So every direct FContainer use becomes Container(), including in SheetExists, SyncSheetNotes and ShowSearchWindow.

MainServices gains StorePendingEdits and an export entry. The window implements the export entry by passing base, the builder and the progress step straight to FKeeper->Export and returning its result. That result is false when nothing was written. The keeper is what stores edits, builds the export, takes the lock and reports failure. A test should check that an export whose lock is held elsewhere writes nothing and reports false. It should also check that edits still pending in open windows end up in the exported file.